Today the chat's fallback face picture, used for a code the emotion list does not know, reads its cache file on the main thread, synchronously and with no limit on its size. A damaged or huge cache file can stall the interface or take a lot of memory. The picture also does not load the same way in every case. The read should happen off the main thread, should skip files that cannot be a picture, and should behave the same whether the picture comes from the file or from the web. A bad cache file should be fetched again and replaced.

Now customDataWithContentsOfURL returns the cached bytes on the spot when the file can be read, and calls `arrived` only after a download. dealTheMessage then sizes the view from those cached bytes, or from the shipped picture when there are none. So the file is read on the main thread with no bound. A sparse 300 MB file, for instance, would be read in whole, and it would keep being trusted as the cache. The two ways of getting data also take different paths through the caller.

I'm changing the function to return void and always hand the data to `arrived` on the main thread. It reads the file on a worker, and only when the file is a regular file, not empty, and within a picture's size bound. Otherwise it downloads. dealTheMessage always shows the shipped picture at its own size first, and the web's picture replaces it in the same view when it comes. I'm not keeping a sync path beside the async one, because that keeps two code paths alive. The worker writes the file even when no one waits for it any more. With lstat, it refuses to write over anything that is not a regular file, since QSaveFile would otherwise write through a symlink. The context becomes required in the signature, but the callback still fires if the context is null. When the context is given and then destroyed, the callback does not fire.

For tests: the existing cache test now has to wait for the callback and for the view's size to reach 1×1, not compare bytes returned on the spot. A new test makes a sparse cache file far past the bound and checks that the picture is fetched from the web and its file replaces the big one. The shared GIF route moves into a helper.